The check-command tests, and a few neighbouring sources, do not follow one consistent layout. Some lines run past the width used elsewhere, short loop bodies share a line with their `for` or `while`, and long calls and initialiser lists are wrapped by hand in different ways. Running the project's formatter over these files therefore rewrites a lot of them. I want these files in the formatter's own output, with no change in behaviour. Then the formatter leaves them alone, and later reviews show only real changes.

The test file is full of hand-wrapped code. The catalogue calls in ExitStatusTellsAllOkSomeNotOkOrCouldNotRun, RunsOnlyTheTitlesGivenInListOrder, CtrlCStopsTheRunAsStopDoesAndExits130 and QuietPrintsTheSummaryOnlyAndProgressNeedsATerminal break their `Row(...)` lists wherever the author chose. The SCOPED_TRACE line, the `rows.push_back` in JobsSetsHowManyPagesDownloadAtOnce and the `SendAll` in the short server all run long. The `for` in SaysWhyATestFailed puts its body on the same line. None of this is wrong, but it is not what the formatter produces, so any later edit near these lines brings formatting noise with it.

I will apply the formatter's output rather than fix lines by hand. Hand edits would drift again, and the goal is that a second formatter pass changes nothing. Its choices are sometimes less readable than the hand layout. An example is packing the bot-wall expectation strings two per line, or joining the ShortUrl and `/big` pieces of the expected Windows log onto one line. I accept those, because a layout that is stable and produced by a machine is the point.

Some spots need care, because reformatting can quietly change meaning. The JUnit test has two adjacent string literals, "nul\xEF\xBF\xBD" and "and...". They must stay two literals. If they were merged into one, the hex escape would swallow the following "a" as a hex digit. The formatter puts them on separate lines, which keeps the split and makes it more visible. The empty `//` comments in the expected log concatenation exist to force line breaks. The formatter only realigns them, and the pieces they hold apart stay in the same order. In the `/counted` handler, the compare-exchange loop is only wrapped, and its condition and empty body are unchanged.

Other files get the same treatment. One source file has a long Format call, the PageTitle substring expression and a one-line `while` that pops trailing spaces. The process helper has two one-line `for` loops that build envp and argp. ReasonPhrase is a special case. The formatter would spread its switch over many lines, two per case. A constexpr table of status and phrase pairs, searched linearly, is compact and still clear. It returns the same phrase, leading space included, for the same fifteen codes, and "" for any other code. That needs `<utility>` for `std::pair`, and a short comment saying what the function returns. A linear search over fifteen entries costs nothing that matters here.

The only behaviour change I allow is the switch becoming a table, and it must give the same result for every code. Everything else is whitespace, line breaks and comment alignment. String literals, argument order, expected text and exit statuses in the test cases stay exactly as they are.

To verify, the whole suite should pass as before. In particular, SaysWhyATestFailed still finds "HTTP 403 Forbidden" and similar status text. That exercises the reworked ReasonPhrase through its phrases for 403 and 404 and through the fallback. The exact-bytes test for the appended Windows log and the JUnit name check are the ones that would catch a literal broken by the rewrap. Running the formatter once more over these files should leave them unchanged.